The process-wide values that carry requests between windows, such as the route to load and the flags set by the load pass, sit as loose globals. Nothing resets them as a whole, so each test can inherit state left by earlier ones. They should become one coherent object that can be reset together, so that load runs and tests start from a known state.

Today the load pass's run sets Globals::ConsistInstalled and Globals::CustomMessagePending to false. It then reads the route key from Globals::LoadZip before checking the archive. Those globals are separate statics with no common reset, which is the root of the problem. I'm moving them into a single ProgramState struct reached through ProgramState::current(), with a static reset() for tests. In run I take a reference to the current state once and work through it, rather than calling current() on every access. The behaviour stays the same: the same two flags are cleared, and the same key is read before anything changes.

Other files change along with this one. frmLoad reads the two flags after the pass. LoadGate sets the flash target, which becomes the BlinkingButton enum instead of a string, and also TrainSimPath and LoadZip. The integration tests set LoadZip and RebuildRunning. The Globals include gives way to ProgramState.h. Tests should call reset() in setup and check that a load pass leaves ConsistInstalled and CustomMessagePending as frmLoad expects.